Saving a file can fail for no real reason on network and user-space file systems, because a signal interrupts fsync or ftruncate. Those calls should simply be made again. A failing close after an in-place rewrite is also reported as an error with the new content "unflushed", although the data was already flushed. That save should count as a success.

Right now fsync and ftruncate are called directly everywhere: in CopyOver, Overwrite, MarkKept, the folder flushes, and TFileStream's SetSize and Flush. An EINTR from any of them fails the whole save. I want one pair of helpers in this header that retry while errno is EINTR and otherwise return false with errno set. The folder flush, which accepts EINVAL, can sit on top of them. This is better than patching each call site with its own loop, and TFileStream gets the same behaviour. In RewriteInPlace, a close that fails after Overwrite currently reopens the file by name to put the old content back, and Close() raises roNewUnflushed. Overwrite has already fsynced, so close can lose nothing. I'll ignore its result, drop the reopen path, and narrow roNewUnflushed to mean that only the folder flush failed.

Tests should pin down two things. First, interrupting each write, fsync and ftruncate call on every save path still saves the same bytes and leaves no leftover files. Second, a failing close is reported as a successful save, with the disk holding the new content.